The ground station's interface is being prepared for translation, but the firmware-loading code still produces fixed Chinese text. That covers the error messages for an empty firmware file or one that is cut off after its header, and the captions of the five frame kinds (NRF24L01, wireless serial, USB HID, wired serial, custom). Translators' tools cannot find these strings, so they stay Chinese in any other language. They should be picked up for translation like the rest of the UI, while the code that checks firmware behaves exactly as before.

Right now parseFirmware writes plain string literals into the error out-parameter when a file with the "ORQ" magic has no data after kFirmwareHeaderSize, or when a headerless file is empty. frameKindCaption returns entries from a static table of five C strings, or "" when the kind is outside 0 to 4. These are ordinary char literals, so lupdate cannot extract them, and callers cannot translate them because no catalogue entry exists.

This file works with std::string and const char*, not Qt types. Wrapping the calls in tr() or QCoreApplication::translate here would pull Qt into it and fix the language at the time of the call. So I mark each literal with QT_TRANSLATE_NOOP under the "orq" context, which other files use too, and include tr_mark.h so the macro is available. The macro marks the string for extraction and leaves the source text unchanged. The error text and the caption pointers stay the same bytes as today, and the place that shows them does the lookup with QCoreApplication::translate("orq", …), as the splash and status pages do. A static array of char pointers initialised by the macro is still constant data, so the table's lifetime does not change.

Callers still need checking. Wherever error or frameKindCaption output reaches a widget or message box, it probably goes through QString::fromUtf8 today and has to switch to translate with the same context. Otherwise the marking does nothing. The empty string for out-of-range kinds should not be sent to the translator, or it should be harmless if it is. A test should check that the parse results and the exact source texts are unchanged, and that the extracted .ts file lists these seven strings under "orq".